The tool that builds database files from the SQL scripts brings its own copy of the CI_AS collation. The test database helper has a separate copy as well. Both are plain case-folded comparisons, and neither is guaranteed to match the collation the program uses. Indexes built with one ordering and later searched with another can give wrong lookups. Files should be built with exactly the program's CI_AS. If that collation can't be installed, the build should fail with a clear error.

Today buildDatabase registers a local compareCiAs with sqlite3_create_collation_v2. That function case-folds both UTF-8 strings with QString and compares them. The return value of the registration is ignored, and the scripts then run in one BEGIN/COMMIT batch. Any index declared with CI_AS is therefore ordered by this private copy, while the program searches it with its own collation. If the two ever differ, for example in how they handle accents or ties, the stored order won't match what lookups expect. The database layer now offers frota::db::sqlite::registerExtensions, so I'll call that on the raw handle and drop the local comparator, rather than keeping a copy in sync by hand. The test helper gets the same treatment, but it ignores whether the registration succeeds.

registerExtensions can fail and reports an error string, so I'll pass &error and prefix the message so it says the collation couldn't be registered. Running the batch after a failed registration makes no sense, so the exec only runs while error is still empty. The foreign_keys pragma still runs either way, which does no harm. A test should build a small database whose scripts create a CI_AS index. It should then check that mixed-case lookups through the program's opened connection find the rows, and that a registration failure produces the prefixed error instead of a half-built file.